Right now the audio thread still allocates on every note on and note off, because JUCE's MPE note list grows and shrinks. The realtime tests treat this as allowed, up to one allocation per note event. Starting, stealing and releasing notes should allocate nothing at all. The tests should then demand zero, so the synth is fully realtime-safe when the plugin runs in a host.

At present the in-host test does a warm-up render and then runs eight rounds. It permits up to rounds times noteEvents allocations in JUCE code the product calls, because the synthesiser sends every note through JUCE's MPE instrument and that instrument's list of notes allocates. I am giving the Synth a note tracker of its own that never allocates. Synth overrides handleMidiEvent so notes go to the tracker and never reach JUCE's instrument. The zone layout, legacy mode and tracking-mode setters are hidden so the tracker gets the same configuration. turnOffAllVoices now also releases the tracker's notes. Once that is in place, the tolerance in this test no longer describes anything real.

In this test I change the juceUsedByProduct allocation check to EXPECT_EQ against zero. I also update the warm-up comment: the first blocks now exist so the host and the wrapper can size their buffers, not to grow note lists. The checks on product-owned lock waits, lock acquisitions and file opens stay as they are. The standalone realtime test needs the same tightening. It should count allocations in blocks that carry note events and require zero. It should also require more than 1000 note events, so a run that sends no notes cannot pass trivially.